Switching the settings tabs is currently a method on the interaction interface. Every non-window interaction, the command line included, therefore has to stub it out. The main window's tab-width ratio also lives in the shared session state even though only the window uses it. The logic should be able to ask for a settings page with no window present, and the ratio should belong to the window.

Today Interaction declares a pure virtual showSettingsPage. WindowInteraction forwards it to its MainWindow, and the console implementation leaves it empty. Logic such as catalogGuard and PathsSettings::pathsInvalid calls ui.showSettingsPage(PathsPage), so page switching is tied to whichever interaction is active. When a test swaps the interaction out, the real tabs stop following. Separately, MainWindow::recordTabWidthRatio writes m_state.tabWidthRatio and applyResizeRule reads it back, so the window keeps its own layout data in AppState.

I'll give AppState a hooks member holding an optional function, plus a showSettingsPage wrapper that does nothing when the hook is empty. MainWindow sets the hook at the end of its constructor and clears it in the destructor, because a hook that outlives the window would call into a destroyed object. The ratio moves to a member m_tabWidthRatio, with a tabWidthRatio() getter for tests. The test doubles that overrode showSettingsPage have to install the hook instead and log "page: N" themselves. A test should check that the session's request switches the tabs while the window exists, that the hook is empty after the window is gone, and that a request with no window does nothing.